Several button styles in the app's theme don't look disabled when they are disabled. A tonal, danger or floating-action button keeps its coloured fill, a text button in the error tone stays red, a chip keeps its normal text and border, and a filled tool button stays in the primary colour. A user can't tell the control won't respond. Every button variant should show the standard disabled look in both light and dark themes: a faint fill where the button has one, and dimmed text.

The stylesheet already gives disabled rules to some variants. The outlined button gets a disabled border and text colour, and the text and flat buttons fall back to @disabled text on a transparent background. Other selectors never get a :disabled counterpart, namely [variant="tonal"], [variant="danger"], [variant="fab"], [variant="text"][tone="error"], [chip="true"] and QToolButton[variant="filled"]. Qt stylesheets resolve these by specificity, so a generic disabled rule probably loses to the more specific enabled selector, and the enabled colours keep painting.

I'm adding explicit :disabled rules that are at least as specific as the enabled ones. The filled kinds (tonal, danger, fab, filled tool button) take @disabledFill as the background and @disabled as the text. The error-toned text button only needs @disabled text, because it stays transparent. The chip stays transparent with @disabled text and a @disabledFill border, which matches how outlined buttons are handled. Grouping tonal, danger and fab into one selector keeps the additions short. I'm not touching QLabel chips, since labels aren't interactive.

A test should apply each theme, light and dark, and build a QPushButton for every variant: default filled, tonal, danger, fab, outlined, text, text with tone error, and chip. It then grabs the button before and after disabling it. From onSurface at alpha 0.12 composed over the surface it derives the expected disabled fill, and checks the disabled background against that for filled kinds. It checks the ink against onSurface at alpha 0.38. Turning off the button's focus keeps a focus ring out of the picture.